Service-process tests start the real program, and it binds the system's own remote-control port. Tests that run side by side, or on a machine where the service is already running, then fight over that port and fail for no real reason. Each spawned child should get a port of its own unless a test sets TERMBRIDGE_RC_PORT itself.

ChildEnvironment builds the child's environment. It copies our variables except the ones the caller overrides, then appends the caller's entries. Nothing touches TERMBRIDGE_RC_PORT, so the child inherits whatever we have, usually nothing, and falls back to the default port. If that port is taken, StartMonitoring(true) fails in InitRcServer. With the new RemoteControlBindFailed flag, the child then also declines to start its own serial link, which changes what the test observes.

After the merge I check the final list for a TERMBRIDGE_RC_PORT entry, not just the caller's list. That way an explicit choice, whether inherited or passed in, wins. Only if none is present do I append a free port from FreeTcpPort. A test that wants a bind clash can still name the port. The in-process SampleServiceTest needs the same treatment in its SetUp. The header comment should say a free port is given. A test should pin down that a caller-given port is kept unchanged and that a missing one is filled in.